When zwscore fails after it has already folded a finished quest into score.fil (a full disk while writing score.txt, say, or a directory standing in score.txt's place), end.fil is left where it was. The next run can then take the same quest in again, so a repeated run does not settle to the same files. A run in a directory with no score.fil should make nothing there. On Windows, the message about a directory holding a file's name should say "folder". The repeated run after a failure must finish the waiting quest exactly once.

Today the tests expect end.fil to survive a run that stops at score.txt. That happens in the full-disk case and in the case where a directory named SCORE.TXT is refused. By then score.fil already holds the quest's result. The quest-end file still looks untaken, so nothing stops a later run from counting it a second time. The repeated-run test only passes because it checks the bulletin, not how many times the quest was counted. What I want is a record on disk that the quest has been taken in. After a failed run, end.fil is gone and a taken.fil waits in its place, with a counted.fil beside it. The next run sees those files and completes the quest. It writes the bulletin ("Last Quest Completed by: Bob in:  17 days." and the quickest line) and removes end.fil, taken.fil and counted.fil alike.

I prefer this to keeping end.fil and trying to detect a duplicate from score.fil's contents. The roster cannot tell a second quest by the same player from a replay of the first. A renamed file is unambiguous and survives a crash between steps. In the two-spellings test, the files made by a run stopped at Score.txt therefore grow to score.fil, end.fil, taken.fil and counted.fil. The comment there should say that the next run completes the quest.

A missing score.fil is the wrong-place case: a scheduler line without its cd. The run should create nothing, so score.new must not exist afterwards. The failure test's comment about what score.new holds needs a "nothing" branch for that case. The other cases keep their expectations: the read-only score.fil case still leaves the ten entries plus Bob's lines, and the rest leave what they leave now. The expected position for the short score.fil report moves from 49 to 48. Probably the read that runs past the end now comes one place earlier once the program checks for score.fil before making anything. I need to confirm that against the program rather than just update the number.

The directory refusal text depends on the platform words. On Windows programs it reads "a folder has the file's name", and elsewhere it keeps "directory". The test builds the expected message from WindowsPrograms() so that one test covers both. In that same test, score.txt must still not exist, and taken.fil should be present where end.fil used to be asserted.

The tests need to pin down several things. After the first full-disk run, score.txt keeps "old bulletin", end.fil is absent, taken.fil and counted.fil are both present, and score.new is absent. After the second run, all three quest files are gone and the bulletin is exact. The missing score.fil case leaves no score.new. The directory message matches the platform's word. Together these show the waiting quest is counted exactly once across a failure and a rerun.